While the screen is still filling, the scroller's baked text should not be re-rendered in full each time one line appears at the bottom. Every such step costs as much as re-baking a whole screen of dense glyphs. Only the one-line scroll is cheap today. A step that adds a line should cost about one line's glyphs and should produce exactly the same pixels a full bake of those lines would produce.

In CHUD::update, after the visible window is computed and set on the text, there are only two paths. If scrollsOneLine holds, scrollOneLine moves the last bake up a line and redraws the bands. Anything else calls textChanged, which probably re-bakes the whole text. While the file grows from the top and the screen is not yet full, each step keeps first at 0 and moves end up by one. None of these steps is a scroll, so each one takes the slow whole-bake path. I want a third case for this. It applies when there is a bake and a previous window, both windows start at 0, the new end is the old end plus one, and the new last line begins with '\n'. That last condition is how lines after the first are laid out, so the new line lands on a row of its own below the others. Requiring end >= 2 keeps the index valid and rules out the very first line.

In that case the bake can draw only the new line over the last bake, using a newly exposed appendLines on ScrollingBake. To put the line on the correct row, I prefix lineCount − 2 newlines. The line's own leading '\n' supplies the last one. After drawing, I refit the quad to the text's bounding box. A test should check that a 10-line bake with line 11 appended is pixel-identical to a whole bake of 11 lines.